The stalled-transfer cancel test polls the receive status in a hand-written sleep loop. When it times out, it only says that the counts are wrong and gives no sign that the wait itself ran out. The test should wait for the twelve received items in the same bounded, reportable way the other tests are moving to, so a timeout fails clearly.

Today CancelEndsAStalledTransfer loops up to 400 times. Each pass sleeps 5 ms and then calls QvQZ857Com_GetRcvStatus until received reaches 12. If the simulator never delivers, the loop just stops after roughly two seconds, and the only failures come from the EXPECT_EQ checks on total and received. The reader cannot tell that the wait timed out. The test suite is switching to a shared wait helper for this kind of polling, so I include it here and express the condition as a lambda. The lambda refreshes total and received and returns received >= 12. I pass an explicit two-second limit, which keeps the time budget this test already had. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE so that the count checks still run afterward and report the actual values.

The helper's default polling interval should probably still be checked against the old 5 ms step. The condition has to stay >= 12, because a later EXPECT_EQ separately pins received at exactly 12 and total at 20 * 3 * 2 before the cancel.